The end-to-end tests only prove that `info` gives up on a silent instrument. They leave the newer command-line behaviour unchecked against a real simulator and a real line.

The tests should cover these cases:
- `dac` gives up on a silent instrument.
- Both `info` and `dac` recover when replies are lost.
- Control characters in the instrument's identity text are shown escaped rather than reaching the terminal, and Windows-1252 text is shown correctly.
- Rejected arguments send nothing.
- Values too big for 16 bits are sent with a warning.
- JACK port names match in any case.
- A missing port is reported as a usage error.

Today the suite starts `quelin-sim` through `startSimulator`, which takes no options. Because of that, the silent-instrument test builds its own `ChildProcess` with `--silent` and reads the pty path itself. It checks only `info`: exit status 1, "Disconnected!" on stderr and no output. The JACK test expects a missing port name to exit with 1 and print "The port is absent or busy!". The CLI now behaves differently there: a port that is not in the port list is a usage error with status 2, a pointer to `quelinctl ports` and the `--help` hint. So that expectation is out of date, and the new behaviours have no end-to-end coverage.

First I let `startSimulator` take a vector of extra options and put the simulator path in front of them. That keeps one way of starting the simulator rather than copying the pty handshake into each test. The silent test then loops over `info` and `dac pitch 1 4095`, both expected to exit 1 with "Disconnected!" and empty stdout. To cover lost replies I run the simulator with `--drop-every`. For `info`, dropping every twelfth reply hits the status reply of the first ring, so the session has to show the silence, handshake again and still print all 12 lines, starting with "Model: QUELIN TM-1". For `dac` with `--seconds 1`, dropping every fifth reply must still end in exit 0 and a single result line. I check the first line exactly and count newlines, which pins the output without tying the test to every identity field.

For terminal control I give the simulator a model string containing an OSC title sequence and a clear-screen sequence, and a serial name with bytes E9, 80 and 81. The expected start of the output has each escape and BEL written as a visible `\x1b` or `\x07`. E9 and 80 become UTF-8 é and €, and 81, which Windows-1252 leaves undefined, appears as `\x81`. I compare only a prefix, because the rest of the identity is not what this test is about.

To prove that rejected commands send nothing, the simulator is the wrong tool, since it answers and hides what arrived. I want a line nobody answers that records the bytes it receives, which is what `SilentLine` gives. Each case should exit with 2 and leave `received()` empty:
- a non-integer field;
- too few send fields;
- a pitch level of 5000;
- a volume mode 2 with value 7, probably an out-of-range frequency index;
- `--seconds 0`.

I label failures with `command.back()`, though three of the cases end in "0" and so share that label.

The same silent line checks the oversize path. Sending D1 70000 and D2 0x10001 with `--wait 50` should exit 0 and produce exactly two warnings, naming 4464 (0x1170) and 1 (0x0001), then "no reply within 50 ms". The bytes on the line must contain the frame from `encodeFrame(0, wordFromHalves(4464, 1), 0)`. Searching rather than comparing exactly tolerates anything else the session writes, such as a handshake.

In the JACK test I lowercase "midi " plus the client name and expect the same echo line as before. The lowercasing goes through `std::tolower` on unsigned char to stay defined for any byte. I keep the missing-port case, now expecting status 2 and the full usage message. The new code needs `<algorithm>`, `<cctype>` and the frame header.